The fault-injecting file system that the tests use no longer matches the file system interface. The interface now flushes a file and a folder separately, where it used to sync a whole path, and a copy's flag now says whether the source goes next. The double cannot fail just one of the two flushes, and it cannot model a drive that publishes a copy which then reads back with a changed byte. Tests need to pin down that such a read-back mismatch is a copy error that keeps the source. They also need to show that a failed flush of the read-only mark is reported as an attribute error.

Today `FaultyFileSystem` overrides a single `SyncFileSystem` and counts it as `Operation::kSyncFileSystem`. Its `CopyFileNoReplace` takes a `flush` flag. `CopyStep` lists four failing steps: write, file sync, publish and folder sync. `ArmCopySteps` takes no argument, because each step only arms a system-call fault. `FailSystemCall` forwards a call kind, an nth count and an errno, so a fault on fsync hits files and folders alike.

The real interface now has `FlushFile` and `FlushFolder`, and the copy's boolean means the source goes next, which probably makes the real copy read itself back before the source is deleted. I mirror that. I give each flush its own `Operation` (`kFlushFile`, `kFlushFolder`) so that a test can fail the flush of the read-only mark without also failing the folder flush. I also rename the copy parameter to `source_goes_next` and pass it through unchanged.

For the read-back I add a `CopyStep::kReadBack`. It fails no call. Instead it changes a byte in what is read back from the target. That needs the target path, so `ArmCopySteps` now takes it from `CopyFileNoReplace`. Arming goes through `system_calls.CorruptReadsOf(target)`, and the implementation of that still needs a look. I considered arming the read-back through `FailCall` like the other steps. I dropped it because a read that succeeds with wrong data is exactly the case the verification has to catch, and an errno would not test that. `FailSystemCall` gains an optional `FaultySystemCalls::On` that defaults to `kAnything`, so existing callers keep their meaning and new ones can aim at files or folders.

The tests should cover these cases. A copy whose read-back differs ends as `kCopyError`, with the source byte-identical. A failed copy with read-only set reports `kCopyError`, not `kAttrError`. A failed `kFlushFile` after a good copy gives `kAttrError`, with the source gone. `FlushFile` works on a 0444 file and returns ENOENT for a missing path. A failing fsync with EIO fails both flushes, and it fails `CreateDirectories` as a flush error. The progress observer should only look for a partial file while `done < total`, because once the copy is published whole it is read back.